In count mode, the simulator writes the expected lap file only after it has sent every lap record. If the simulator is stopped partway through a long run, that file never gets written. The expected output should exist as soon as the run starts, so a partial run can still be checked.

Right now Count loops once over o_.count. Each pass computes the lane (i % 10 + 1) and the time (100 + i % 500000), sends the ResultLine, and appends the LapRecord to a string. Expect(1, lap, "") runs only after that loop ends. With a large count, sending takes a long time, and killing the simulator before the end leaves no expected lap file at all. The data is fully deterministic in i, so I can build the whole expected string first, call Expect, and then do a second pass that only sends.

To keep the two passes from drifting apart, I'll pull the lane and time formulas into two small lambdas that both loops use. Storing the pairs in a vector would also work, but it costs memory on large counts for no gain. Send keeps its true argument, and the values sent stay the same as before.

A test should start a large count run, stop it early, and check that the expected file already holds all o_.count lap records.